Every type that can be read from a parsed JSON value has its own hand-named reader today: read_i64, read_i32, read_string, read_bool, read_optional_i64, read_i64_list, deserialize_new_game, deserialize_game, and so on. On top of these, the command argument layer keeps its own type switch that maps each type to the right function. Adding a record or scalar type means touching several places.

One generic way to read a JSON value as a given type is wanted, used by command arguments, tests and the benchmark alike. Refusal texts and accepted shapes must stay exactly as they are.

Right now the JSON value readers in model/json_readers.h are separate free functions, one per type. That covers the scalars (read_i64, read_i32, read_string, read_bool), the optional and list forms (read_optional_i64, read_i64_list), and one deserialize_* function per record (NewGame, Game, Companion, NewCompanion, NewGameCompanion, UpdateGameCompanion). The command Args class cannot name these generically. It carries its own read_value<T> template, an if-constexpr chain over std::is_same_v that ends in a static_assert for types with no reader. It also keeps its own kIsOptional trait. So every type lives in three places: the reader itself, the command layer's switch, and each test or benchmark call site.

I want a single template, read_json_value<T>, that Args::get and everyone else can call directly. The record side already knows its fields through RecordFields<R> in model/record_fields.h, and the text reader already reads records generically from that. So the records can be read by one template rather than by named wrappers. The scalars should follow the table in the new model/json_scalars.h, so integers, texts and booleans are accepted and refused in one place. I'm not keeping the if-constexpr switch and merely moving it into the readers header. That would still be a hand-kept list that has to grow with each record type. Letting the type drive the reading removes the list.

In the command layer, read_value and kIsOptional go away. Args::get switches to is_optional_v<T>, which I expect record_fields.h to provide, since that header replaces records.h there. It then calls read_json_value on either the optional's value_type or the plain type. The optional handling in get stays as it is: a missing or null key yields an empty optional, and a raw payload is still refused. The benchmark line timing deserialize_game gets renamed to time read_json_value<Game>. The text reader header now takes its Scalar from ScalarValue and drops its local invalid_type helper. Its Sink::scalar takes a mutable reference so that a text can be moved out. Any other callers of the old names still need a look before I remove them.

Edge cases I care about all come from the existing expectations. i64 has to accept INT64_MIN and INT64_MAX and reject 9223372036854775808 with "invalid value: integer `9223372036854775808`, expected i64". i32 has to reject 2147483648 and accept -1. Floats, strings and null must be refused with the exact invalid-type texts. An optional i64 takes null but still refuses "4". A list refuses {} and null as "expected a sequence", and a bad element reports the element's own text. Records still read from an object or from an array. Missing and null optionals equal each other, and unknown keys such as "extra" are skipped. A duplicate key in the value readers still takes the last value. Text keeps NUL bytes and decodes surrogate pairs.

deserialize_seq<Game> stays as it is, together with its "invalid type: map, expected struct Game" text. I only rename the neighbours around it.

The tests should keep every current case unchanged and only switch each call to read_json_value<T>. That way the refusal table and the PlainValues table pin down that the generic path produces byte-identical reasons to the old named functions. Beyond that, the compile itself checks that Args::get accepts every type a command body uses.